The sources no longer match the project's current formatting style. Long signatures run past the narrower line width, and short guarded statements are split across lines. CGUIEnvironment and its neighbours should be brought into line, so style checks pass and later diffs carry only real edits.

Today the CGUIEnvironment constructor has a parameter list that reaches beyond the narrower width the other files are now wrapped to. Both the constructor and the destructor spend two lines on each null-checked call: grab for Driver and Operator, and drop for Operator and Driver. The same style is being applied across the factory, the null driver, the null shader and the device tests. There, long lines are wrapped and one-line function bodies are opened into braces. So the target is the new style itself, not a local taste. I break the constructor signature after the fileSystem parameter and fold each "if (x) x->grab()" or "if (x) x->drop()" onto one line. I avoid hand-tweaking anything beyond what the formatter would produce, so a rerun leaves the file untouched.

Nothing about behaviour may move. The initializer list stays the same. Driver is still grabbed before Operator, and Operator is still dropped before Driver. The null checks stay exactly as they are. No test needs to be new. The existing build and tests should pass unchanged, and a formatter check over this file should report no differences.